When a new data file is created, the settings are saved through the save callback. That save should happen only after the new file has been written and closed, not while the sink still holds it open. The test should pin down this ordering. An open handle at save time can leave the data on disk incomplete if the save step fails or the process stops.

The test harness builds a CreateDataFileContext, and its save callback only counts calls. So NewFileGetsHeaderLineBlockAndTimeMarkOnDisk checks that settings are saved exactly once, and that the header, line block and time mark reach the sink, but it says nothing about when the save runs compared with closing the file. A save made while the file is still open would pass unnoticed. I will make the callback also record whether the sink is closed at that moment, by storing !sink.is_open() in a new saved_while_closed field, and assert that it is true after creation.

Watching sink state at the callback is simpler than adding a call-order log across fakes. The create path itself probably needs a look, to make sure it closes the file before calling the save hook. The flag takes the value from the last save, which is fine here because saves is expected to be 1.